A movie that the screen shows and that is expected to report its own frames (an ActionScript 1 or 2 movie) sometimes never reports anything, for example when its scripts never run. Today the player then keeps it at frame 0 forever, so programs that wait for a frame or for the end of the movie hang. After a reasonable silence, such a movie should be counted by the frame clock from when the screen started it. Once the movie does report a frame, it should follow that frame again.

Right now followsMovie() returns screenShows_ && followed_, and currentFrame() presumably uses the reported reached_ whenever that is true. reached_ is reset to 0 in loadMovie and in onScreenStarted, and only onFrameReached changes it. A movie that claims to report frames but never does therefore sits at 0 for good. The clock state is already there: onScreenStarted sets since_ to TickCount() and frame_ to 0, so the clock can count this movie as soon as followsMovie() says no.

My plan is to make followsMovie() depend on time. I'll add a heard_ flag that onFrameReached sets, and that loadMovie and onScreenStarted clear. I'll also record shownSince_ when the screen starts the movie. followsMovie() stays true while heard_ is set or while TickReached(TickCount(), shownSince_ + kMovieSilenceMs) is still false. The getter moves out of the header because it now reads the tick. I'm using a public constant of 5000 ms so tests can refer to it, and I'm choosing it long enough for Ruffle's first frame on a slow machine. I'm not clearing followed_, because a movie that speaks late should be followed again. I'm also not adding a timer: each read checks the time itself.

Tests should check that the movie is still at frame 0 and followed at one tick before the limit. At the limit it should no longer be followed and be at clock frame 47, because 12 fps from the start passes the last frame. After frameReached(3) it should be followed again at 3. The existing test needs a frameReached(0) before its 60-second advance so it keeps following.